Shutting down the client's stream servers always waits for their receive threads to end. An owner that holds its own lock while shutting down can deadlock if a stream callback is waiting on that same lock. Such an owner needs to stop the streams under its lock and wait for the threads only after releasing it. It also needs to tell whether the current thread is a stream thread. A binding built on the client also needs more per-kind information than the stream health alone.

That information covers the last receive time, whether the thread is receiving, whether the stop came from the client, and open-object counts. The binding also needs a way to attach a record sink per kind.

Today StopStreamServers walks the stream servers and calls CloseServerStream on each one it should stop: all of them, or only those where HoldsServerStream is true. CloseServerStream wakes the receive thread, waits for it to end, including any callback under way, and then closes the sockets. If the caller holds a lock that a running callback is blocked on, that wait never finishes.

NodeConnectionClient now splits that operation into RequestStop and FinishStop. I'll add a mDeferStreamJoins switch. When it is set, StopStreamServers only requests the stop, and a separate JoinStoppedStreams later calls FinishStop on every server whose IsStopPending is true. Keeping the default as a full close preserves the current behaviour for callers that don't opt in. I'll rewrite the filter as an early continue so the two branches read cleanly.

JoinStoppedStreams must never run on a receive thread, because a thread can't join itself. IsStreamThread lets the owner check for that: it returns true if any server's IsCurrentReceiveThread is true. It iterates mStreamServers directly because it is const.

The remaining accessors are thin per-kind forwards indexed by the kind's position in the array: LastReceiveTime, IsStreamReceiving, StreamObjectCount and WasStreamStopped. WasStreamStopped reports WasStopRequested, so a client-initiated stop can be told apart from a dropped connection. SetRecordSink goes through StreamServer(kind), because it mutates.

Tests should pin down several things. With deferral on, the threads are still alive after StopStreamServers and are gone after JoinStoppedStreams. A callback blocked on the owner's lock does not deadlock. With deferral off, behaviour is unchanged. IsStreamThread is true inside a callback and false otherwise. WasStreamStopped becomes true only after a client stop.